Sleeps and timed condition waits in board programs currently convert board time to host time once, with a fixed speed factor. Board time can now be held, capped at a limit, or jumped ahead under --speed max, so these waits oversleep, undersleep or never let the board learn their deadlines. They need to end when board time reaches the deadline.

Right now plat_nanosleep reads the clock state, scales the request by s.speed through vb_real_duration_ns and calls nanosleep. plat_cond_timedwait maps the absolute board wall deadline to a host realtime deadline through vb_real_deadline_ns and calls pthread_cond_timedwait. Both assume board time is mono time times speed. That no longer holds. Board time is now board_base_ns plus elapsed mono times rate, capped at limit_ns. The rate may drop to 1 while a process runs. When VB_CLOCK_HELD is set the board waits for deadlines registered in /board/waits. A precomputed host timeout cannot follow any of that, and it registers nothing, so a held board could stall.

So I route both calls through the shared waiters. Nanosleep becomes vb_wait_until on vb_board_now_ns() plus the request, with no fds, and returns -1 on error (errno from the waiter, e.g. EINTR) and 0 otherwise. For the cond wait I subtract wall_base_ms * kNsPerMs from the wall deadline to get board ns, then call vb_cond_wait_until. The clock-less paths still call the plain libc functions. plat_poll moves the same way. Tests should pin down that a sleep ends at the board deadline when time is held or jumped, and that the cond wait returns ETIMEDOUT at the board deadline.